The snprintf call that builds the expected first line of the recent-draws report in the EveryFieldMatchesPrintf test wraps its arguments differently from how the project's formatter would lay them out. I want the call reflowed to the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

The test takes the latest DrawRecord from DrawHistory and uses std::snprintf to build the expected "No.%03d : [..]...:[%02d]\n" line. It then compares that with the first line of Report(FormatRecentDraws). Right now the second line of arguments ends at drawCount, and all seven draw fields sit on the line below. The formatter packs as many arguments as fit before the column limit, so it wants draw[0] on the same line as drawCount. That leaves draw[1] through draw[6] on the next line.

This is only a layout change. The format string, the argument order and the expected buffer stay exactly as they are, so the assertion checks the same thing. I'm not splitting the format string or moving the arguments into a helper, because that would change more than the formatter asks for. The check that matters is that the formatter now reports nothing for this file and that the test still passes without any change.